Compiling the download/replace list takes a long time on large installations. Most of that time goes into reading and hashing every installed file the manifest names, and those files are read one after another, even on machines that could read several at once. I want compilation to be noticeably faster by reading installed files concurrently, within a sensible limit, since one disk gains little from many readers. The resulting list must be exactly the same as before. The progress bar must still advance smoothly and finish at the same total, including for invalid manifest lines and files that are missing or already hashed.

Today compileFiles goes through the keys in order. For each one it calls step(), parses the line with manifestline::parseFileEntry, warns and skips if the line is invalid, and otherwise hands the entry to compileFile. As I read it, compileFile probably hashes the installed file on demand and caches the result in m_Hashes. This still needs a look. Either way, each installed file is read in turn inside that loop, and that reading is where the time goes.

Every installed file that the manifest names gets read no matter what its entry decides. So I can split the work into three phases. First, parse all keys into a local list of entries. Invalid lines still cost a step() and a warning right away. Second, build the install paths as m_InstallDir plus installPath() and hash them all up front in a new hashInstalled, which fills m_Hashes. Third, run compileFile over the parsed entries in their original order. When compileFile then looks a file up, it finds the hash already cached, so its decisions and the output should not change. I am keeping the hashing separate from compileFile rather than making compileFile itself run in parallel. compileFile touches shared state and queues work, and keeping it sequential keeps that simple.

hashInstalled skips paths that are already in m_Hashes or that pathExists rejects. It counts those as done immediately. It passes the rest to sha512OfFiles with a thread count clamped between 1 and MAX_HASH_THREADS. The lower bound matters because hardware_concurrency may report 0. Progress callbacks run only on the calling thread, and they report a shared finished count, so emit progress never fires from a helper thread. If a helper finishes last, the final value is never reported. To cover that, I emit a catch-up progress once everything has joined, so m_Done always ends up advanced by exactly locals.size(). Because valid entries are now counted here, compileFile must not step them again, and I need to confirm it does not. A file that fails to hash comes back as an empty string. I need to check that compileFile treats that the same way as an unreadable file did before.

Tests should check that the hashes match sequential hashing and that the compiled list is identical to before. They should also check that m_Done reaches the same total with a mix of invalid lines, missing files and already-hashed paths. An empty key list and a single thread are worth covering too.